When the control panel is iconified, the window manager also takes away the dialogs and transient windows that belong to its group. Hiding the program's windows then skips them because they are not on the screen. So they do not come back when the windows are shown again. They should come back like the others.

Vdd_HideRegisteredWins goes through the program's shells and records only those that lVdd_OnScreen reports as on the screen. The aim is that a window the user iconified stays an icon. But a popped-up dialog or transient window that the window manager unmapped together with the panel's group is also off the screen. It therefore never enters gHiddenShells, and the later show pass, which only maps recorded shells, leaves it gone. I can't tell such a dialog from a user-iconified window by whether it is on the screen alone. A transient shell that is realized and still popped up (lVdd_PoppedUp) but off the screen can only have been taken away, so I let that case through as well. Other off-screen shells are still skipped.

The existing rules stay the same: shells already known are not recorded twice, and the VDD_MAXSHELLS limit still holds. I also need to update the header comment on Vdd_HideRegisteredWins. A test should iconify the panel with a transient dialog open, then run hide and show, and check that the dialog reappears. It should also check that an iconified non-transient window stays an icon.